A package removal is recorded as a change kind that exists only as a loose "remove" string inside ChangeTimeline, outside the list of change kinds the program knows. Kind checks are spread across raw strings. Removal should be a proper known kind, and kind checks should go through that list, so they stay consistent.

Today ChangeTimeline::removalKind() returns the literal "remove", and removedNumber compares a change's header kind against it. The package listing does the same with a literal "package". The ChangeKind enum already has Bitmap through Package and a catch-all Other named "change", but it has no entry for removals. So anything that maps names to kinds probably treats a removal as Other, and the string compare would quietly break if someone edited either spelling. I plan to add Remove to the enum just before Other. Its name "remove" goes in the Names table at the matching spot, and the header comment must mention it too. The static_assert on the table size will catch a mismatch.

Then I can drop removalKind(), compare against ChangeKind::Remove in removedNumber, and compare against ChangeKind::Package in the package listing. Every place that writes or reads removalKind() still needs a look, probably the removal writer, and each one has to move to the enum. Files already on disk keep "remove" as their text, so the name must stay exactly that. A test should check that nameOf(Remove) gives "remove" and changeKindNamed("remove") gives Remove. It should also check that removedNumber still returns 0 for a non-removal and the leading number for a removal.